The include lists in the expenses page, its state tests and the report integration tests have drifted out of alphabetical order. The expenses_state header sits apart from the other engine includes, and told.h comes before preferences_sandbox.h. I want each include block sorted alphabetically so the lists are easy to scan and merges conflict less.

In this test file the project includes are almost sorted, but two are out of place. "engine/pages/reports/expenses_state.h" sits straight after the mysql_service header instead of after new_patient_state.h. "tests/support/told.h" sits before preferences_sandbox.h and sign_in.h. The sibling files have the same problem: app and engine paths are interleaved, and in a couple of places QToolButton or QAbstractTableModel is out of order among the Qt headers. Probably someone moved expenses_state.h into engine/pages/reports and rewrote the include paths without re-sorting them.

I sort each group on its own, by plain path order, and keep the existing blank-line separation between the project group and the angle-bracket Qt group. I don't merge those two groups. I also leave the line that includes the file's own header first where it already stands. Headers that depend on include order could in principle break, but these are all self-contained project and Qt headers, so the reorder should have no effect on behaviour. A normal build plus the existing test suite is enough to confirm that nothing relied on the old order. No new test is needed.